The two editions' project dialogs (Leafcraft and Panelcraft) each carry their own copy of the code that finds the selected project in the project tree and saves a change to it. The copies have drifted apart. In Leafcraft, selecting the root row or a stale row whose project is gone is not refused the way Panelcraft refuses it, so a bad index can reach the project list. Both dialogs should read the selection, save edits and show log-in status the same way, with the edition set once per dialog rather than passed on every call.

Today each edition's observer works out the selected project on its own. The Panelcraft version of GetSelectedProjectIndex rejects an empty selection, an invalid root, a selected root, and an index outside GetBookItemCount. The Leafcraft version does not reject a selected root. Its SelectedRecord is worse: it takes GetChildIndex of the first selected node and hands that straight to GetNthBookItem with no root or bounds check. CommitRecord is copied almost word for word in both files, with the same rollback and "Failed to save the projects file" log text. The log-in helpers in the shared base need the edition and the session data passed in on every call, even though both are fixed for a given dialog.

The cause is simply that the logic lives in the derived observers instead of the shared parts. The tree access struct, ProjectTree, already holds the control, the adapter and the project manager, so that is the natural home for the selection logic. I'll give it three methods. HasSelection is there for Leafcraft, which still has to call DisableAllControls when nothing is selected. SelectedIndex uses the stricter Panelcraft checks. SelectedItem returns a pointer into the list, not a copy, and fills the index out only when it finds an item. SelectedItem's return type is deduced from GetNthBookItem, so each edition gets its own BookItem or WallArtItem.

The commit-and-save step moves into the base as a template, CommitSelectedRecord. It takes the Item type from the change function pointer and calls CommitRecordAndSave, so the rollback on a failed save stays in one place. I considered having the base call each derived SelectedRecord through a virtual function. The item types differ per edition, though, and going through the tree struct avoids an interface that is generic over the item type. Logging needs the edition, so the base constructor now takes an Edition reference and stores it as fEdition. With that in place, ShowSessionLogInStatus and RunSessionLogInLoop can drop their edition and data parameters and read SessionData() themselves. RunSessionLogInLoop stops being static so that the show-dialog step can capture this and use fEdition. Storing a reference assumes kLeafcraft and kPanelcraft outlive the observer. They are probably long-lived constants, but that is worth confirming.

The other files have to follow. Both constructors pass their edition, both CommitRecord bodies shrink to a TreeAccess plus CommitSelectedRecord, and SelectedRecord and GetSelectedProjectIndex delegate to the tree. The log-in callers drop their extra arguments. Panelcraft used to pass BookData() to the log-in helpers. I still need to check that SessionData() returns the same object there, otherwise the status shown could change. The base implementation also needs the log file header for the edition-aware LogMessage.

There are behaviour changes at the edges that I want on purpose. In Leafcraft, a selected root now gives -1 and nullptr instead of an index into the list. A stale row gives nullptr instead of being passed to GetNthBookItem unchecked. Leafcraft keeps calling DisableAllControls on an empty selection, while Panelcraft still just returns -1. The index out-parameter is left untouched when nothing is selected, which matches the old guarded writes.

Tests should cover both editions. With nothing selected, with the root selected, and with a stale row, the dialog should report -1 or nullptr and never touch the list. With a valid row, the edit should be applied and the projects file saved. When the save fails, the item should be restored and the log line should carry the right edition. The log-in status text and the log-in dialog should also use the edition the dialog was built with.